At startup the bank autoloader silently skips any file in the autoload folder whose name matches a bank already in the library, even when the file holds a completely different bank. The user drops a file in, and nothing happens and nothing is reported. Such a file should be imported like any other, under whatever name the import gives it. It should be skipped only when it really holds the bank the library already has under that name. Startup also must not stall when another process keeps the library lock, and files already handled should not be read again.

Right now `run()` checks `support->bankExists` on the file name before anything else and moves on if it matches. That check can't tell a leftover copy of a bank we imported earlier from an unrelated bank that happens to share its name. The second case gets dropped with no prompt and no ledger entry, so it is skipped again at every start. After that, the loop calls `AutoloadLedger::describe` and `ledger.contains`, and only files that pass those are opened and imported.

I don't want to just remove the name check. A file imported before the ledger knew about it, or one whose ledger record was lost, would then be imported a second time and end up as a renamed duplicate. So a name match is only a hint, and the file's contents decide. I'll add `holdsLibraryBank`. It reads the file into a probe `Bank` while a `RecordingPromptService` scope holds back the reader's prompts, because a corrupt file must not pop a box here. The import path reports failures itself. The probe is then compared, under a `LibraryLock::ReadGuard`, with the library's bank of that name: the same sub-bank count, and for each sub-bank the same name, preset count and preset names. Byte equality wouldn't work, because the library stores its banks in its own form, so the structure and names are what I can compare. If `PresetTree::get()` is null, or the file can't be opened or read, the function returns false. The file then goes down the normal import path, where an unreadable file is counted as failed, recorded and reported once. When the library does hold that bank, I add the entry to the ledger so the check isn't repeated.

Two more things. First, a file the ledger already recognises, handled before and unchanged since, should be skipped before it is read at all, which is what `ledger.recognises(file)` is for. When `ledger.contains(entry)` matches but recognition didn't, I re-add the entry so its name and stamp get stored for the next start. `ledger.add` loses its file-name argument, so `AutoloadLedger` needs `recognises` and a one-argument `add` that keeps the name and stamp itself. That still needs a look there. Second, each import takes a `LibraryFileLock::Guard` with `kBriefWaitMilliseconds`, the same short wait `PresetTree::acquire` and `release` now use. If another process keeps the lock, stopped or hung, I break out of the loop. The remaining files aren't added to the ledger, so the next start tries them again, and the host's constructor isn't held up.

Edge cases: the probe's prompts stay hidden, and the order of the checks matters. The `recognises` check runs first, then the size-bounded `describe` so FIFOs and oversized files are never opened, then `ledger.contains`, then the name-and-content check, then the lock. The content check reads the file before the lock is taken. That seems fine, because it only compares with the in-memory tree under its read lock.

The test should pin down both outcomes. A file named like a library bank that holds a different bank gets imported, so a bank under a new name appears alongside the original. A file that holds exactly the library's bank of that name, imported before, leaves the library unchanged. It would also help to check that a recognised file isn't read again on the next start, for example by watching the process's read byte count.